The search tab shows a subject's pedigree, but a member has no way to put it on paper or save it as a PDF. A printout and a PDF export are wanted. To produce them, the window needs to keep the answer that the grids are currently showing.

Right now Run empties the identifier and name cells of fg2 and fetches the reply. It calls onRejectedLogin once for each rejected login, then passes the answer to Show and returns only the caption. After that the answer is gone. The form keeps the grids and nothing else, so a printout would have no analysis to work from. I could fetch again when printing, but that goes back to the server and the result might not match what is on screen. I could also rebuild the data from the grid text, which is fragile.

So Run gets an optional SubjectAnswer* shown, which defaults to nullptr, so existing callers keep working. Run calls Show first and then moves reply.answer into *shown. For that, reply can no longer be const. The form will pass its stored answer, and the print and PDF buttons can work from it. A test should check two things. After Run, *shown holds the same answer the grids display. Passing null changes nothing.